When the program is launched with a run switch such as "-!" followed by an archive, the window is meant to show a picture beside the commands, taken from Zip2Files.gif in the program's own folder. That picture should appear and animate whenever the file is there. In that run the Extract page should be the one selected. A missing default.ico must not break anything; the icon preview should simply stay empty. Other switches such as "-&" should still load the archive normally and show no picture. Users who ship the GIF next to the executable expect to see it, and this should be covered by a test.

In the "-!" run the main form builds from MainFormSetup, which holds the command-line switch, the settings file and the program directory, and it has an Image1 widget beside the commands. Image1 is probably a QLabel, because the test reads it through movie(). I expect that today nothing loads Zip2Files.gif from the program directory into it, or at least nothing starts it animating, so that part of the window stays blank. I still need to confirm this in the form's setup code. The fix belongs in the form's construction path. When the "-!" run applies and programDir + "Zip2Files.gif" exists, it should attach a QMovie to Image1 and start it. Other runs should leave Image1 without a movie.

I would rather use QMovie than a static QPixmap. A GIF is normally animated, and a movie in the Running state is something a test can check directly. Several edge cases need to hold. The program directory string ends in a backslash and goes through the onC mapping, so the file lookup has to handle that form. default.ico may be absent next to the GIF, and then PreviewIcon() should stay empty rather than fail. The "-&" run must still open the archive, so ZipArchiver1().EntryCount() reports 1, with no movie attached.

The test writes a one-pixel GIF from a byte table into tmp/prog and zips a single file. It then builds the form with "-!" and checks four things: Image1 has a movie, the movie state is QMovie::Running, PageControl1 shows MainPage::Extract, and PreviewIcon() is empty. It rebuilds with "-&" and checks that there is no movie and one entry. The test file needs QLabel, QMovie and QTabWidget included so it can inspect these widgets.